The RRD graph's one-shot rrdtool run, used for things like dumps, still goes through the older blocking runner, while every chart export starts rrdtool another way. That runner now belongs to a separate runners library. The graph code should start this run the same way exports do and stop depending on that runner. Callers must still get rrdtool's output, error text and exit status.

Today RRDGraph::runRRD resolves the binary and options through buildOptionsAndVerifyBinary and hands them to core::system::runProgram from ProcessSupervisor.hpp, with an empty stdin string. That header is moving under runners, which is the only place that still forks. Exports already start rrdtool as a LoopChildProcess on a loop of their own. I could just follow the include to its new path, but then this file would be the one graph path left on the older runner. So I run the child the export way instead. I build a private io_context, collect stdout, stderr and the exit status in callbacks, close stdin at once with an empty write and eof, and run the loop on this thread until the child is reaped. Then I copy the result out only when pResult is non-null.

The loop's children refuse an afterForkHook, so I still need to check that buildOptionsAndVerifyBinary never sets one. I should also look at whether the old runProgram reported a non-zero exit differently from plain Success with exitStatus set, since callers may depend on that. The result of the stdin write is ignored, because a child that has already exited may refuse it. A test should check that output, stderr and a non-zero exit status all come through, that the call returns instead of hanging on stdin, and that a null pResult works.